Parts of the source no longer match what the project's formatter produces. One example is the statement that creates the "Data Module Tercüme Et" menu item in TFLangSentD, which runs past the line limit. Bring the code into line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the TFLangSentD constructor, DMveSDMninevriminiYap1 is assigned from addMenuItem on one line, and that line runs past the column limit, which is probably 100. The lambda that calls HarvestDataModules() and reread(0) follows on the next lines. The formatter's preferred layout puts the assignment operator at the start of a new line, with the call after it and the lambda body indented under the call. The same pass touches other files in both directions: it joins lines that now fit within the limit and breaks long assignments before the `=`. So this is one consistent reformat, not a local tweak.

I could instead shorten the member name or wrap the block in format-off markers. I reject both. The name is an existing member that the next statement also uses with setObjectName, and exceptions to the formatter tend to pile up. The menu caption, the object name and the lambda body stay the same, so there is nothing new to test for behaviour. What should hold afterwards is that a dry run of the formatter reports no differences and the existing tests still pass.